On Main, a restore leaves a database stuck in RESTORING if its log backup cannot be applied. This happens when the log backup file is missing, or when SQL Server refuses the log as too recent for the database. The full backup was restored without trouble, so the database should come online from that full backup. It should not be left unusable until someone runs recovery by hand. The recovery step should appear in the log like any other statement. On the Mirror, a failed log restore must still leave the database restoring, ready to be partnered.

The restore on Main probably runs as a fixed sequence: read the file list, restore the full backup without recovery, restore the log WITH RECOVERY, then refresh the database list. Recovery happens only in that last log restore. If the log step fails, nothing ever recovers the database, and it stays in RESTORING. The fake server in this fixture answers RESTORE DATABASE and RESTORE LOG statements. Right now it fails only when no full backup is listed for the database. So the tests cannot produce a database whose full backup restores but whose log does not, and the gap has never been exercised.

I want the fixture to reproduce both real failure modes. A missing log backup should give the same 3201 "Cannot open backup device" reply as a missing full backup, aimed at the `_log.bak` file. A refused log should give error 4305, "The log in this backup set is too recent to apply to the database.", followed by 3013, "RESTORE LOG is terminating abnormally.", which is how SQL Server reports it. I'll keep two sets of database names, one per mode, on the fixture, so each test picks which databases fail and how. Both checks apply only to log restores, so full restores of those databases still succeed.

The production fix is probably to follow a failed log restore on Main with a plain `RESTORE DATABASE <db> WITH RECOVERY`. I could try to guess which errors make that worthwhile, but both the missing file and the refused log leave the database in the same state. Recovering from the full backup is the right answer either way, so I won't branch on the error number. The recovery statement should go through the same path as every other statement, so it is logged and followed by "Running SQL..". That path still needs a check to confirm it logs in that order.

The Mirror is the edge case to keep. There the log restore does not recover the database, because mirroring needs it left restoring. A failed log restore on the Mirror must not add recovery. The batch count there should stay at three, with a `RESTORE LOG` as the last statement sent.

The test runs one database per failure mode through `cmdRestore(0)`. It checks that the exact batches sent are the file list, the full restore, the log restore with RECOVERY, the bare recovery statement, and the list. It also checks that the log shows the recovery statement on the second line, which comes after the log restore's failure, with "Running SQL.." on the third. Then it runs the same database that has a missing log through `cmdRestore(1)` and confirms that no recovery is sent.